When a case file or the main input file has a number written with a decimal comma, for example "1,0E-7" or "0,15", the free-format read takes everything up to the comma and treats the rest of the line as a comment. The run then goes on quietly with a unit of length of 1 cm, a time step of 0, or 20 steps instead of 20000. Wherever a line holds a single value, a decimal comma should instead end the run with an input/output error that names the file and the line, says the separator is a point, and gives advice on how to fix it.

Today every one-number line is read with fio::read_list, and a comma there is a value separator. "0,15 ! DELTAMC" reads as 0 and the "15 ! DELTAMC" after it is dropped, with no message at all. read_list itself has to stay as it is. On a line of several values the comma really is a separator, so read_list on "1,000" correctly gives 1. What I need is a separate read for lines that hold one value. It behaves like read_list, but it refuses a comma that comes directly after the number and has a digit right behind it. I expose it as a template read_value for arithmetic types, backed by a non-template read_list_value. Then I switch the single-value call sites over to it: temperature, viscosity and molecular weight in browdynphys, the entry counts, NNMOV, pos.N and TEMP. In reader::read_record I use read_value when the list form has exactly one arithmetic item.

The rule has to be narrow so that real comment forms keep working. "1.0E-7," is how the case data files write their lines, and it must still read. "2.5 ,5", "2.5, 5", "2.5,x5" and "2.5 3,5" all read 2.5, because the comma is not immediately between the number and a digit. Leading blank lines must still be skipped, and the error gives the line where the value actually sits. For "\n-0,15,2 x" the error should quote "-0,15,2" on line 2, so the quoted token runs to the next blank.

The test in this file pins down the exact message: "decimal comma in '<token>' on line <n>: the line holds one value and the decimal separator is a point". It also checks that the IoError's help text is not empty. It covers the accepted forms and integers, where read_value refuses "1,000" but read_list on the same text still gives 1. The end-to-end tests check that the diagnostic names the file, that the exit status is 2, and that no result is written.